The tabbrowser tests are awkward to read and pin things nobody has decided to promise. One test only calls `ChangeTitle` with no main window and then `SUCCEED()`, so it asserts nothing of its own. The alt-account login test also fixes exact letter case in the login URL as a rule. The test window that stands for an open alt-account window marks itself shown by setting the flag directly, not the way a real window is opened. I want the suite to describe only behaviour we stand behind, in tests named for what they check.

Today `OpenAltAccountWnd` calls `SetShown(true)` in its constructor. That sets the flag the tests read, but no real window gets into that state that way. Calling `ShowCentered()` probably gives the same `IsShown()` result through the public path the application uses. That keeps the later `EXPECT_TRUE(elsewhere.IsShown())` and `EXPECT_FALSE(owner.IsShown())` checks about real visibility, not a hand-set bit. I need to confirm that `ShowCentered` does set the shown state for a `CMessageWnd` that has no native parent in the test setup.

`WithoutAMainWindowTitlesAreIgnored` and `WithoutATabStripNothingIsCancelledIntoNowhere` both start from `Attach(false)`, which is the same bare control. I am merging them into one test, `AControlWithoutLinksLeavesEverythingAlone`. It checks that `RequestWindow` returns `VARIANT_FALSE` with no tab strip, and then that `ChangeTitle` with no main window runs without trouble. The old test's `SUCCEED()` adds nothing, because reaching the end of the test is the check. The comment on the request explains the intent: the system opens its own window rather than the request being cancelled with nowhere to go.

In the alt-account test, the second half swaps in another owner window and asserts that an upper-case URL leaves it shown. That turns case-sensitive matching into a fixed contract, and I don't want the suite to commit to that. I am dropping it and keeping the lower-case login path, which hides the owner and creates no tab. The browser control tests go through the same cleanup. There, the block that checks a default `CWebBrowserEventHandler`'s return values (`E_NOTIMPL`, `S_FALSE`, `S_OK`) is removed, because those values are the handler's internals, not what the control does.